The JSON sheet-reading helpers (parse a data file, failing the test if it is not valid JSON, and list its frames with their names for either layout) live in the header meant only for executables that link the engine. That header therefore pulls in JSON reading it does not otherwise need. Meanwhile the test that compares written sheets against Pixi's output repeats the same parsing and layout handling inline. The helpers should live in one place, next to the code that uses them, and the engine-side header should stop carrying them.

Today `WrittenReading` parses each data file itself, with `ParseJson` inside an `EXPECT_TRUE` that reports the path and error. It then walks `frames` by index, using a `list` flag to choose between `m_items` with each frame's `filename` and `m_members` with the member key. The header for engine-linking executables already has `ReadSheetData` and `SheetFrames`, which do exactly this. I want one copy. Including that header here is the obvious way, but it brings in `engine/gx.h`, and this file only reads JSON and runs Pixi through a command, so it probably has no reason to link the engine. Moving the two helpers into this file and deleting them from the header is cleaner. The header can then also drop `support/JsonRead.h`.

Moving them changes no behaviour. `SheetFrames` returns the object members in file order, or the array items paired with their `filename`. Either way the order is the same as the index loop, and the object branch copies `m_members` directly. The frames are copied rather than referenced, which is fine at test sizes. A file that fails to parse still records a failure and yields an empty `SJson`, as before. I can also drop this file's own `support/JsonRead.h` include, provided `ParseJson` and `SJson` still reach it through `JsonWriter.h` or `TestSupport.h`. I need to confirm that, and also check that nothing else relies on the helpers being in the header.

No new test is needed. The existing comparisons of `WrittenReading` against Pixi's reading already cover both frame layouts, and their output should come out identical.